The checker keeps what it learns about a run in a loose state object with Hungarian-style fields, and a missing file looks the same as an empty path. The per-run record should say plainly what was found, so the report document can carry it faithfully.

The component tests read the fixture's `state` member, which today is a DiagState, and compare `components[n].foundPath` with an expected string. One case covers the second interface DLL winning while the registered path is still checked. The other covers the plug-in resolving to VelPubCert2.dll when the last listed file is not empty. The wider rework replaces DiagState with a check record. In it, `foundPath` becomes optional, the install folder carries its existence, and the host loses its `m_str` prefix. The shared fixture probably exposes this as `record`, so these tests have to follow that name. I prefer renaming the member to keeping `state` as an alias. An alias would leave the old vocabulary alive next to the new type.

The assertions themselves stay the same. EXPECT_EQ between an optional string and a plain string compares the contained value, so a found file still matches its path. A file that is not found would now be nullopt instead of an empty string. That is the distinction the rework is meant to make visible. These tests should keep pinning down exactly which candidate path wins for the interface component at index 1 and the plug-in at index 5.